The main window class and its parts still carry form-designer names: TfrmMain, Edit1, Panel1, Panel2, SVirtualKeyboard1, StatusBar1, handlers such as SpeedButton1Click, and capitalised methods like SendKey, FormCreate and ShowErrorBox. These names say nothing about what each part does, and they clash with the Qt naming style used elsewhere. Rename the window and its members so each name states its role, in consistent lower-camel Qt style. Behaviour, layout and the packets sent must not change. This makes the code easier to read, test and maintain.

Today the window is declared as TfrmMain, a QWidget that privately implements SendStatusView. It exposes a public Identity field, SendKey and SendText next to an already lower-case sendPacket, accessors named Settings() and Sender(), and widget pointers Edit1, Panel1, Panel2, SVirtualKeyboard1 and StatusBar1. Privately it has FormCreate, FormClose and createPanel, plus eight SpeedButtonNClick handlers whose numbers do not follow screen order. SpeedButton3 sends KEY_CYAN for the blue key and SpeedButton8 sends the text field. The numbering makes the handler table in the source file hard to check.

The cause is plain naming drift. The helper methods (createPictureButtons, createTextField, sendOrExplain) already use Qt style, while the older members keep the designer-era style. I will rename every member after its role. MainWindow replaces TfrmMain. The public members become identity, sendKey, sendText, settings(), textField, mainPanel, keyboardPanel, keyboard and statusBar. The handlers become onRedClicked, onGreenClicked and the others, and onKeyboardButtonPressed replaces SVirtualKeyboard1ButtonDown. The free function becomes showErrorBox. For the sender accessor I choose packetSender() rather than sender(), because QObject already has a protected sender(), and a member with that name would hide it and confuse readers. FormCreate becomes openSettings, since what it does is open the settings file. FormClose becomes shutDown. I also add a short comment to mainPanel, because "main panel" alone says little about the raised frame over the client area.

Edge cases come from what outside code depends on. Object names set with setObjectName, and the picture buttons' object names, are looked up at runtime through findChild, so changing them affects tests and possibly style sheets. I will rename them on purpose: the window becomes "mainWindow" and the buttons become "redButton", "blueButton" and so on. The test lookups must change to match. Geometry rectangles, window flags, title and key codes stay exactly as they are. The blue button still sends KEY_CYAN, and that is a protocol value, not a name.

Other code has to change along with this. The source file needs its rect constants, the PictureButtonPlace member-pointer type and all definitions renamed. Start-up code that builds and fills the window needs the new names. The options dialog is being renamed in the same sweep, so the start-up helpers that read its fields change too. StatusPanels' PanelText accessor is renamed to panelText as well. Every caller of ShowErrorBox or Settings() still needs a look, because a missed one will fail to compile, and a missed object-name string will fail silently.

Tests should pin down that each renamed picture button, found by its new object name, keeps its geometry and sends the same key packet. They should also check that the status bar panels read the same texts after a send. The Sender test, which sends the text field, should keep passing through packetSender().isBusy().